Only the Connect dialog can currently be opened through the main window's child-window mechanism. The bus parameters, master settings, device table, address table, status table and About windows cannot be opened the same way, so those menu actions probably do nothing or go through ad-hoc paths. Every one of these windows should be openable by name through the same mechanism as Connect.

Right now InstallChildWindows registers a single factory, "frmConnect", with frmNETGW_DNM::RegisterChildWindow. The comment there already states the intended pattern of one line per window, each mapping a string name to a lambda that builds the form with the main window as parent. The other forms have to be registered the same way: frmBusParameters and frmMasterSetting from the settings area, and frmDeviceTable, frmAddressTable, frmStatusTable and frmAbout from the main area. That means pulling in their headers here. Reusing the existing registry keeps construction in one place, so there is no need to add new open methods on frmNETGW_DNM or to have callers instantiate dialogs directly. The names I register are the class names, matching the convention set by "frmConnect".

Callers that open these windows have to pass exactly these strings. That includes the menu handlers, and probably the list returned by ClosableChildWindowNames, which I still need to check against the new names. Each constructor must accept a frmNETGW_DNM pointer, which I also need to confirm. A test should open each registered name and check that a window of the matching type appears with the main window as its parent. It should also check that an unregistered name does not create one.